The proposal entry window has no way to move its items in or out of a spreadsheet. A supplier fills brands and prices by hand, item by item and lot by lot. The window should have two commands, each with a toolbar button and a shortcut. "Exportar itens para planilha" (Ctrl+E) writes every item of every lot to a CSV file. "Importar preços de planilha" (Ctrl+O) reads brands and prices back into the open proposal. Both need a recognisable 32 px icon that matches the window's other buttons.

The resources file draws every button picture with QPainter. The entry window fills its image list, imgCadastroProposta, with propostaImage for indices below propostaImageCount, which is 16. So the two new pictures take indices 16 and 17 in that list. I want one shared drawing routine with a flag for direction, not two near-copies. It draws a green sheet with a darker header band and grid lines. A blue arrow with a gradient, like the navigation buttons, leaves the sheet to the right for export or comes in from the right for import. I keep the arrow's tip, tail and direction as values chosen from the flag so the one path serves both. I render both images once into a static array and return a pixmap of the chosen one, as cadastroImage does with its cached slots.

In the window, the actions go into the same definition table as the others, and the buttons sit at x 243 and 279. They also join the loop in proHabilitaCampos so that a disabled command's shortcut does nothing either. The click handlers do the work. Export writes every item of every lot to a CSV file in the proposal file's folder. Import is all or nothing and marks the proposal as changed, to be saved as usual.

Tests need to check that the window now lists ten actions, each with its hint, shortcut and button. They also need to check that Ctrl+E beats the base window's own Ctrl+E action. A file-level test should check that the dialog opens in the proposal's folder, that a good CSV changes the totals and counts as a change, and that a refused CSV leaves everything as it was.